On the cinema volume page and the other parameter pages, edits to sliders, spin boxes, combo boxes and phase buttons sometimes never reach the device. Turning a wheel over a control, or clicking a spin box arrow, while keyboard focus is elsewhere changes what the screen shows, but no value is sent, so the screen and the device disagree. The reverse can also happen: the program refreshes a control that has focus, and that refresh is sent back as if the user had made it. Every change the user makes should be sent, and nothing the program sets should be.

Right now every value slot on this form decides whether a change came from the user by asking the control itself whether it has focus. The phase buttons, the left and right delay sliders and their boxes, the channel gain strips through gainSlider and gainBox, the limiter threshold and ratio pairs, balance, and both music delay pairs all return early or skip the edit unless `hasFocus()` is true. Because they skip it, the value is never stored into the member and no pending send is raised.

Focus is the wrong test. Focus only says where keyboard input goes. It does not say who caused the value to change. A slider or spin box can take a wheel event or an arrow click without holding focus, depending on its focus policy, and then a real edit is thrown away. Going the other way, when the program pushes a device value into a control that happens to have focus, the slot treats that push as a user edit and echoes it back. Most slots already use QSignalBlocker to keep their partner control quiet, but that does not help with the control the user actually touched.

I want a single shared test that answers "is the user editing this control right now?" and I want every form to use it in place of `hasFocus()`. It goes in a shared controls helper. Each form registers its spin boxes right after setupUi, probably so the helper can see input events on them, including those that arrive at a box's inner line edit. The rest of the slot bodies stay as they are, and only the guard changes. I am not adding a per-form flag that is set around each programmatic setValue. FormMainParams and FormDeviceSetup already have guards of that kind (m_showing, m_showingValues) inside their isEdit, and AuxDialog has m_loading in controlChanged. Those guards stay and are combined with the new test, but copying that pattern into every slot here would be fragile. FormCenterParams and FormSubParams get the same swap.

There are edge cases I need to check. The ratio pair and the balance pair use combo boxes, and the registration call is named for spin boxes, so I have to confirm the helper also recognises combo box and slider interaction. The phase buttons react to `clicked`, which only fires from the user or from an explicit click(), so the guard there is mostly a safety net. In on_slider_comp_ratio1_valueChanged the box is resynced to m_limiterRatio whether or not the change counts as an edit, and that keeps working. In the sub page, spinbox_sub_sing and spinbox_sub_dance write their volumes only on a user edit, and I need to make sure typing into those boxes still counts as one.

Every form that has these slots needs the include and the registration call in its constructor, or the helper will probably report false for that form's boxes and edits will stop reaching the device. Beyond the files I am touching, I still need to search for any other `hasFocus()` guard used for the same purpose.

Tests should pin down three things. A programmatic setValue on a focused slider or box must not store a value or raise a pending send. A wheel step or arrow click on an unfocused control must do both, with the partner control updated. Typing into a spin box and committing it must still count as an edit. Add one case for a combo box, such as the balance combo box, changing its index by mouse while unfocused.